The Options screen is getting a second page for the display and the controls: display mode, full screen size, v-sync, a frame-rate counter, mouse sensitivity and bat speed for the keys. It also gets a control beside OK and Cancel that switches pages. The keyboard-only walk through Options covers only the first page. Nothing shows that the new rows can be reached, changed and confirmed without a mouse, or that OK writes them to disk. The journey test should cover both pages and check both saved files after OK.

The keyboard test starts on the Menu and reaches Options with the arrows and Enter. It walks every row with Down and checks the order, which wraps back to resolution after Cancel. Then it turns a selector, flips a check box, drives a slider to its end and turns the skin row. Last it presses OK and checks that the Menu is current again. It checks no saved file. It also knows nothing of the page switch that now sits between the skin row and OK. So its row list is wrong as it stands: Down from the skin row now lands on the switch, not on OK.

First I put the page switch into the first page's order, after skinPrevious and before okButton. After the skin row, one Down reaches the switch. Enter there should show page 1 and leave the focus on the switch. I check both, because losing the focus on a page turn would strand a keyboard user.

On the display page I walk the whole ring from the switch. The order is OK, Cancel, displayMode, fullscreenSize, vsync, showFps, mouseSensitivity, batSpeed, and back to the switch. That shows the second page has its own complete order and wraps like the first.

I turn both display selectors and then turn them back, rather than leaving them changed. If displayMode stayed on full screen, OK would really switch the test's window. The final check that app.IsFullscreen() is false pins down that a selector turned and restored applies nothing. I treat vsync the same way: I flip it to prove Enter works, then flip it back so the swap interval is untouched. showFps stays flipped, because its saved value is easy to check.

The sliders step by 25. I push mouse sensitivity right and bat speed left, and compare with EXPECT_FLOAT_EQ against the values read before. This relies on the defaults leaving at least one step of room in those directions. If a default sat at a bound the step would clamp and the test would fail, so I should confirm the defaults before relying on them. The game speed slider was driven to its maximum earlier in the test. That gives me a value to look for in Config.Cfg.

After batSpeed, two Downs reach OK through the switch. Enter brings back the Menu. Then I load a fresh OConfig and expect gameSpeed to be the slider's maximum. I also read the shell settings with LoadShellSettings(saved.fileName). I expect showFps to be the opposite of before, mouseSensitivity to be the old value plus 25 and keyboardSpeed the old bat value minus 25, as integers. That pins down that one OK by keyboard writes both files with every changed value, not just the game file. The file needs shell/ShellSettings.h for OShellSettings and LoadShellSettings. The comment above the test should describe the two pages, the switch and the two files. The mouse-driven Options tests cover Cancel and listed sizes separately, so this test stays on the keyboard path.